Two checks in the store index decide what counts as a word character in different ways: `stands_apart` compares word kinds, while `made_of_values` asks a separate is-word question. They should use one definition, so that deanonymizing never treats a character as a word character in one check and as a separator in the other.

`stands_apart` reads the entry's edge kinds from `edges[1]`: the low two bits for the first kind and the bits above them for the last. It blocks a match when a neighbour just outside [start, end) has the same word kind, calling `folding_->word_kind` inline twice. `made_of_values` lets the reach pass over a character when `folding_->is_word` says it is not a word character. These are two separate sources of truth. I have not confirmed that `is_word` is exactly `word_kind != 0` for every character. If the two differ for some character, that character could be skipped as a separator but still block a value edge, or the reverse.

I will add a small private `kind_at(text, pos)` helper in the header and use it in both places. In `made_of_values`, "not a word" becomes kind 0. Putting the classification in one spot is better than leaving two inline calls that can drift apart. Index bounds stay the caller's job: `start > 0` and `end < text.size()` still guard the lookups. Tests should check that text made of values joined by non-word characters is accepted. They should also check that a value touching a same-kind neighbour is rejected and one touching a different-kind neighbour is not. If any character splits `is_word` from `word_kind`, a test should cover it too.